When the locale does not ask for English, the CLI's own strings appear in the local language. Messages that come from Qt itself, such as the error for a program that could not be started, still appear in English. They should be in the same language as the rest of the output.

Right now installLanguage clears g_english, checks localeAsksEnglish, and returns false at once if the locale does not want English. On that path it installs nothing at all. Only the English path loads the bolaris-cli_en.qm translator. So in the default, non-English case, the app's own text comes out in its native language, but any text Qt produces internally stays in Qt's untranslated English. One example is QProcess reporting that a program could not be started. That mixes languages in the same output.

The fix is to install Qt's own translation catalogues on the non-English path, just before returning false, through a helper from app/QtTranslations.h. That helper still needs to be written or checked. The return value and g_english must not change, because callers probably rely on false meaning "not English". I am not adding Qt translations on the English path, since Qt's default text is already English there. The helper should cope with missing .qm files without failing. A test should check that, with a non-English locale, a Qt-generated process error comes out translated and installLanguage still returns false.